Several commands now need option parsing that only the pattern command has today, or that no command has yet. `markeye demo --frames N` needs a whole number with limits, and both `pattern make` and `pattern show` take `--size N | WxH` for the pattern grid. Grid checking lives privately in the pattern command and always reports errors as "--size". Bounded whole numbers and grid sizes should be parsed and checked in one shared place. Every command should then reject bad values the same way, with a message naming its own option and the allowed range.

Today this file has a `toDouble` helper and a `toDimension` helper. `toDimension` accepts a whole number from 1 to 16384, which is the limit for image sizes, and `parseSize` and `parseDoubleList` build on these. The pattern command keeps its own `parseGrid`. It reads "N" as "NxN", hands the text to `parseSize("--size", …)` and requires each side to be at most 64 and to divide 64. The option name is hard-coded, and other commands cannot reach that check.

I'll make the whole-number check take a minimum and a maximum, so one helper serves both image dimensions and plain counts. `toDimension` keeps its 1..16384 limits and its comment. A public `parseInt(option, text, min, max)` throws a `CliError` that names the option and says "expected a whole number from MIN to MAX". The demo's frame count can use it, and probably the marker command's numbers too. The grid rule moves into its own predicate, which now also rejects sides below 1. `parseGrid` takes the option name as a parameter. The predicate stays separate because `pattern show` works out the grid from the count of numbers in a file, and a grid found that way probably needs the same validity check without any text parsing. After the move, the header needs the declarations and the pattern command's private copy goes.

Because the text goes through `toWhole`, "2.5", "-1" and values outside the range are rejected, and the upper bound keeps the cast to int in range. A test should pin down inclusive bounds for `parseInt` (min and max accepted, min-1 and max+1 rejected), non-whole input, and the exact message. For `parseGrid` it should cover "16" becoming 16x16, "8x32" accepted, "3", "128" and "0" rejected with the divisor message or the size error, and the option name appearing in each error.